Several source files do not match the project's formatting rules. The label tables in the form code, the switch statement in a grid header test, and long string concatenations in the export and test helpers are wrapped and packed by hand. Reformat them to the configured style so the code reads consistently and later formatting checks or diffs produce no noise. Behaviour must not change.

In showDisplaySurface the array of QLabel/value pairs is packed three to a line in hand-aligned columns. It pairs lblNx, lblNy, lblDx, lblDy, the X, Y and Z min/max labels, and the Geo and Contour Z labels with fields of the DisplaySurface. Similar hand packing sits in showGridFigures, showPictureFigures and clearResultLabels, in the one-line cases of a switch in the GridHeader test, and in string building in the ESRI grid export, the section CSV and gridFileText. This probably comes from editing by eye rather than running the formatter. I intend to let the formatter's output decide the layout rather than choose one by hand. That way the next formatting run leaves these files alone.

Here that means one pair per line, aligned after the opening brace. The pairs themselves must stay exactly as they are: the same fourteen entries, the same order, and the Geo and Contour labels still reading d.Zmin and d.Zmax. A slip in reordering could show a wrong value on screen, so I will check each pair against the old one. The loop that calls setText with numberQText is unchanged. No new test is needed. The existing tests, including SameNodesNeedsEveryHeaderValueEqual, should pass unchanged and confirm nothing moved except whitespace.